The bundle fuzz harness carries its own scratch-file code: it names a per-process temp file, writes each input to it, and removes it after every run. Other harnesses, probably the coming ones for disc images read directly by the pack verbs and the bundle reader, need the same behaviour. I want one shared way to do this, so that no harness leaks or misnames its temp file.

Today the harness builds its path once from a fixed "/tmp/bookshell-fuzz-bundle-" prefix, the pid and ".dhl". It writes the input with fopen, fwrite and fclose, and a small RAII struct deletes the file in its destructor. The comment gives the reason: libFuzzer ends the process without running exit handlers, so cleanup has to happen on every run. This is right, but it is tied to this one file. Copying it into another harness would copy the pid naming, the per-run removal and the check that the write fully succeeded. I move it into a shared scratch-file type. The harness then passes a tag ("bundle") and an extension (".dhl") together with the bytes, asks Written() before going on, and hands Path() to OpenBundle. It keeps the ".dhl" extension. The file is removed when the object leaves scope, as RemoveScratch did.

The shared type has to keep three things. The name must differ by pid, and probably by tag, so that parallel jobs and different harnesses never collide. Removal must happen even on the early return after EInOutError. A short write must report failure, so the harness still aborts and does not fuzz a truncated file. OpenBundle now asks BookFiles().Image() first, but in the fuzzer it probably finds no image and falls back to the host path, which still needs checking. I also need to see whether the pid-related include is still used here. For a test, I run the harness over its corpus and confirm that it builds, behaves as before and leaves no scratch files in /tmp.